The treatment trace charts have a few drawing problems. The dashed stage-change markers are drawn as one connected line, so stretches between changes run along the top and bottom of the plot and can show up as stray horizontal dashes instead of staying hidden under the frame. A measured value that is sent only once, or a short trace, gives a lone point that draws nothing at all. Solid non-measured lines also look thinner than measured ones. Each change should appear as its own vertical line, listed once in the legend, and sparse measurements should be visible.

Today markChanges builds a single zigzag series: for each stage after the first it adds a vertical pair of points at that x, alternating low-to-high and high-to-low, so consecutive verticals are joined by horizontal segments at low or high. The comment counts on the chart frame hiding those segments, but that only works if low and high sit exactly on the frame, and they probably do not always, so the joins show up as dashes across the plot. I will stop joining them and give each change its own two-point QLineSeries from (at, low) to (at, high) through addLine, using the same dashed kChangeColor pen. Avoiding the join matters more than the cost of several series. Because every change is now its own series, each gets its own legend marker, so I hide all of them except the first, and that one only when inLegend is set. With fewer than two stages the loop does nothing, as the early return did before.

In drawPanel, a measured line with a single point draws nothing, since a line needs two points. I keep the series that addLine returns and turn on setPointsVisible for Kind::Measured lines with fewer than a fixed number of points. I choose 100 as the limit: below it the dots help, and above it they would crowd a dense trace. Limit and other kinds get no dots.

The pen is keyed the wrong way around. Now only Measured gets 2.0 and everything else gets 1.5. I will key the width on Limit instead, so limits stay dashed at 1.5 and every solid line is 2.0. A test should check that a trace with n stage changes yields n change series with at most one visible legend marker, none when inLegend is false. It should also check that a one-point measured line has points visible while a long trace and a limit line do not.